When a new warp pair is begun and its source is clicked, but the destination is still to come, any other edit made in the meantime (adding a floor, drawing a chip, changing properties, and so on) gets folded into the pair's still-open undo step. One undo then takes back both the half-made pair and the unrelated edit, and the history entry carries the wrong name. Every user action should remain exactly one undo step of its own. An unfinished pair should never swallow another edit.

Right now WarpLinking keeps its own mStepOpen flag. openStep calls mDocument.beginStep with "ワープの設定" or "ワープの再設定", and that step stays open across the gap between the source click and the destination click. Nothing in MapDocument knows the step is being held for a pending pair. So when addFloor or layChip runs in that gap, it nests inside the open step, and the whole mix becomes one entry once the pair is closed. rebuildMarkers also has to reset mStepOpen by hand when the map is replaced, which is fragile. My plan is to move the held state into MapDocument with holdStep and releaseStep plus a mStepHeld flag. Every document-level edit that isn't a warp-pair edit (chips, lines, branches, texts, floors, deleteWarp, replaceAsStep) and undo/redo first releases any held step. replace() clears the flag. Placing the release at the choke point is better than having each caller interrupt the warp linking, because no edit path can forget it. WarpLinking then just delegates, and its flag goes away.

For the test, the history harness needs a "source X,Y" action. It starts a new pair in WarpMode and clicks only the source, leaving the destination pending. The new row "floor added while linking" then checks that "add" is still exactly one step, labelled "階層の追加", separate from the unfinished pair.